Opening a database whose name is a FIFO hangs until a writer shows up, and device files are opened as if they were data files. Only regular files should be opened, with a clear "not a regular file" message; a directory keeps the plain open error. Callers also need whole-file advisory locks that end with the handle, a way to tell whether a path is the already-open file, and a way to flush file data and directory entries to disk so writes and renames survive a power cut.

Today file_open passes the mode's flags straight to open, so a FIFO blocks the open waiting for a writer, and anything that opens at all, including a device, becomes a handle. I'll open with O_NONBLOCK and fstat the descriptor. A directory is closed and turned into the ordinary "error opening file" failure, which matches what writing to one already gives. Anything else that is not S_ISREG gets the "(not a regular file)" message. Only after that do I clear O_NONBLOCK so later reads and writes behave as before. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor itself.

Beside that I add file_lock using flock with LOCK_NB. It is tied to the open file description, so it ends on close or exit, and a conflict returns -1 with no message while other errors log. I add file_is, which compares device and inode, plus file_sync (fsync) and file_sync_dir, which opens the parent with O_DIRECTORY and tolerates EINVAL from filesystems that refuse directory fsync. The tests should cover a FIFO and a directory under "rb" and "r+b" with their exact messages, shared and exclusive conflicts between handles and their release on close, symlink identity, and the sync calls returning 0.